Opening or dropping a folder with thousands of videos freezes the window until every file has been walked, checked and added, and the time grows far faster than the file count. Adding paths should instead happen from the event loop, so the window keeps painting and responding while files arrive in batches. Paths handed in later must still land after earlier ones, in order. The file table should be rebuilt once for the whole batch, not per file. A quit mid-folder must stop the adding at once. Tests need a way to tell when adding is still busy.

Today every way in (a drop through doDropXML or acceptFilesDrop, openFiles, LoadDirectory, a hand-over from a later launch) does all its work inside the call. The folder walk, the checks on each path and the adding into the lists are done before control returns. For every path, FileLists::holds and addfileorDVDtotable scan the whole of state_.files and then state_.queue comparing fullpath. With a folder of thousands of clips that scan runs against an ever longer list, so the cost is quadratic, and all of it happens while the GUI thread is blocked.

There are two causes, and I want to fix both. First, the duplicate check should cost the same however long the lists are. I will give FileLists a path index: QMultiHash maps from path to item for the files and the queue. The index keeps its own shared copies of the two QLists. Any edit made elsewhere detaches the real list, so I can compare constData and size to tell whether the index is stale and rebuild it. That way I avoid having to hook every place that changes the lists. The queue still needs the "not Ended" test, so queued walks the equal-key range. holds loses its const because it may rebuild the index.

Second, the walk itself. I considered calling processEvents from inside the walk, but that invites re-entrant drops into a half-finished add. I also considered adding from a worker thread, but the lists belong to the GUI thread. Instead, AddingPaths gets a queue of tasks, drained from a zero-delay QTimer on its own context object. A folder task runs SourceScanner::walkFolder on a std::thread, which pushes steps into a mutex-guarded deque. The GUI thread takes steps a slice at a time and then yields. Apart from one wake when the walk ends, the thread only sends a queued wake for a step when no wake is pending, and the GUI side clears wakeSent_ when it finds the deque empty, so the loop isn't flooded. A nested folder found mid-walk goes to the front with walkNext, so order stays depth-first. A path handed in after a folder waits behind it.

Edge cases. A quit mid-folder must add nothing more. addfileorDVDtotable already returns early when state_.quitting is set. The walk also needs to end, and no "Building File Table" rebuild should follow. Destroying AddingPaths must cancel the walk and join its thread, which is why the destructor moves out of line. The table rebuild should happen once, after the queue empties, not per file. I also need to keep duplicate drops, refused kinds and trailing-slash packages behaving as before.

Other changes follow from this. Every existing test that checked state.files right after a call now has to wait. A test helper, added(), will spin the loop until busy() is false. The menu-bar tests for Open Folder and for a later launch restoring a minimised window must also wait, both for the window and for busy() to clear. busy() is the name those tests call.

The new tests should pin down the following. After openFiles on a 4000-clip folder plus a dropped file, the list is still empty on return. While busy, a zero-interval timer sees at least two distinct partial counts between 0 and the total. The final order is the folder's clips and then the later file. Every file is probed. "Building File Table" is logged exactly once. Another test stops at the hundredth probe by setting quitting, and checks that exactly 100 files are added and no rebuild is logged.